The reconciliation bench always runs at full size (1000 selected movements, 5 rounds) and reports only through printf. It should shrink to a quick smoke size when asked. Like the other posting benches, it should also report its result in a machine-readable form, so a harness can run and check every bench cheaply.

Today the bench fixes kSelecionados at 1000 and kRodadas at 5 as constexpr. It prints the screen time, the prepared-statement ceiling and the ratio against a 2x aim, then returns ok. Nothing outside can read the outcome except by scraping text, and a smoke run has to pay the full cost. The sibling benches are moving to KxBench::Tamanho(full, smoke) and KxBenchResultado. I'll do the same here, so the harness treats every bench alike. Tamanho probably decides at run time, which is why these become plain const instead of constexpr. I'll pick 5 movements and 1 round for smoke.

For the result I pass the name "conciliacao", the two timings in ms, TKxBenchMeta::Razao(2) to match the 2x aim, and validity true. Validity can be true because the lambda has already checked that both sides left every movement reconciled. I leave the lambda's return value and KxRunPostingBench untouched. A check should pin down that the smoke size still produces a result line and that full size keeps 1000 and 5.